A settings file that a user has edited by hand can end up in two encodings. For example, the servers may be in UTF-8 while the proxy host is still in the ANSI code page (CP1251). The service has to read every value as it was typed, through its start, the save at its stop and a restart. Reading such a file means guessing at its encoding, and a guess can be wrong. So the user's file must be kept beside the new one exactly as it was, and the log must name that copy. A restart should not complain again or make a second copy.

Today the service already copes with a file that is wholly in the ANSI code page. It reads the bytes as ANSI text, and the next save writes them in UTF-8. The unit test for that case has expected nothing to be put aside: it checks there is no ".bad" in the log and that only the config file is in the directory. The harder case is a file that is only partly UTF-8. If the service takes the file as a whole to be either UTF-8 or ANSI, it probably mangles one half. Either the Cyrillic server URL or the Cyrillic proxy host comes back wrong. Neither unit tests nor end-to-end tests pin down this case.

The reading is a guess, and the save rewrites the file in UTF-8. Once written, the user's original bytes are gone, and if the guess was wrong they cannot be recovered. So before the save overwrites a file that was not read as clean UTF-8, it should copy that file aside as the config path plus ".bad". It should log "Файл настроек <path> записан не в UTF-8; он сохранён как <path>.bad". The mixed case should also get its own log line, "записан в UTF-8 не целиком", so a user can tell it apart from a file that is wholly ANSI.

I keep the copy at save time, not at read time. The unit test requires that nothing is written before a save, and a read that only looks at the file should not touch the disk. It follows that the ANSI-only unit test changes. It now expects the ".bad" copy with the user's exact bytes, and the line naming it. It also gains a case where a UTF-8 byte-order mark sits in front of ANSI text, which must still be read as ANSI. The check for a hand-made file with an XML declaration now keys on the presence of "<?xml" rather than on the bytes differing from the plain settings, because the BOM case differs without carrying a declaration.

There are two edge cases. After the stop, the saved file is clean UTF-8. So the restarted service should read it silently: no second "не целиком" line, and no ".bad.2" copy. The first ".bad" must also survive the second stop with its bytes unchanged. Another edge is the Cyrillic caller name passed to GetVeskClientUpdater. That is incidental, but it exercises non-ASCII text across the COM boundary.

The new end-to-end test needs to pin down the whole path through the real service. It writes the mixed bytes to ConfigPath() and reads the settings through the lock and GetConfig. It expects both custom servers, one of which is the test server's URL, and the proxy host "прокси.рф". Then it stops the service and waits for the processes to be gone. From the UTF-16 service log it checks both lines, including the exact path of the copy followed by "\r\n". It checks that the copy holds the original bytes and that the new file is UTF-8.

After a restart, the same values must come back. There must still be exactly one ".bad" with the same bytes, no ".bad.2", and exactly one occurrence of the "не целиком" line in the whole log. At the end the test deletes the ".bad" file so that it does not leak into later tests.